JPEG decoding still runs outside the shared memory budget. Each JPEG is checked only against the per-picture pixel limit, so several large JPEGs arriving together, as six downloads might, can all decode at the same moment and together push the process past its memory ceiling. Progressive and other multi-scan JPEGs are the worst case, because the decoder keeps every coefficient of the whole image until the last scan. Whole and partial JPEG decodes should be accounted for like the other formats, including that coefficient memory. When there is no room, the decode should be refused for now instead of exhausting memory.

Today both `decode` and `decodePartial` call `decodeInto` directly. It reads the header, records width and height, checks `PixelLimits::allows`, and then decodes rows into a cairo surface. Nothing asks whether other decodes running at the same time have already claimed the memory. The PNG, GIF and WebP paths are now being made to take a charge from `DecodeBudget::shared()` before their pixel work, so JPEG is the remaining gap. JPEG also has the largest hidden cost. For a picture with several scans, libjpeg holds a full coefficient array for every component alongside the output surface.

That coefficient memory is the part a plain width-times-height estimate misses. I want `DecodeCost::jpeg` to receive it separately. I'll compute it right after the header is read, while `cinfo` still has its component info. If `jpeg_has_multiple_scans` says the file has a single scan, the cost is zero, because rows of blocks are decoded and discarded as they go. Otherwise, for each component I round `width_in_blocks` up to `h_samp_factor` and `height_in_blocks` up to `v_samp_factor`, multiply the two, and multiply by `sizeof(JBLOCK)`. This rounding is meant to match how the whole-image coefficient arrays are sized, so the charge does not come out slightly under the real allocation. `jpeg_has_multiple_scans` takes a non-const pointer, so a `const_cast` is needed. The call only reads state. The result goes into a new `coefficientBytes` field on `Decoded`, next to `header`.

The code suggests charging from inside `decodeInto`, between the header and the pixel work. I'd rather not do that. `decodeInto` owns its own `cinfo` and error-recovery setup, and pushing a budget charge into it would tangle the lifetime of the charge with that setup. Instead I'll add a small `decodeCharged` wrapper. It runs `decodeInto` with `Wanted::Header`, takes the charge, and, only if the charge was granted, runs `decodeInto` again with whatever the caller wanted. That reads the header twice, which is cheap next to the decode itself. It also matches the PNG path, which probes first and then charges. The charge object lives until `decodeCharged` returns, so it covers the decode but not the surface handed back afterwards. I'll keep that in mind when checking what `DecodeCost::jpeg` is meant to count.

There are a few edge cases. If the header pass fails, nothing is charged and the wrapper returns false with the problem already set. If the budget refuses, `take` records the reason into `problem`, probably as the new `NotNow` kind, which describes itself as "cannot be decoded now". `decode` then returns null. `decodePartial` passes an unsaid problem, so a refusal there just yields no partial image this time, which seems right for an image that is still arriving. A header that exceeds the pixel limit is still reported by `decodeInto` as before. Whether the charge is taken before that refusal depends on what the header pass returns, and that still needs a look.

Both entry points switch to `decodeCharged`. The sawEnd, progressive and rowsBeforeEnd handling after the decode stays as it is. I'll add the two includes, and I need to confirm that `DecodeCost::jpeg` takes width, height and coefficient bytes in that order.

For testing, a multi-scan JPEG should be charged noticeably more than a baseline JPEG of the same size. A refused decode should return null with a "not now" description. The charge should be returned once the decode finishes. The benchmark's new refinement-scan CMYK picture, decoded six at once, should keep peak memory and the budget's high-water mark bounded.